When two programs edit the same records of a table with a compound index tag at the same moment, each changing a different field, the index can drift out of step with the data. Take the CITYNAME tag, which is CITY + NAME. One program changes NAME while the other changes CITY. If a post gives up its hold on the record before its index update is done, the index can keep a stale key. The wanted outcome is that concurrent posts touching different fields of the same records both persist, and that every tag stays true. Without that, shared-mode editing silently corrupts indexes.

The existing shared-mode coverage has two processes writing to one table. As far as I can tell, it never has them change different fields of the same record while a tag depends on both fields. That case is where ordering matters. When a post computes the old key to delete and the new key to insert, the old key includes the field the other process just changed. If the record lock is let go after the record bytes are written but before the index entries are swapped, the other process can slip in. It then reads a record whose on-disk state no longer matches the index, and one of the two leaves a key behind that names values no longer in the record. The fix I'm aiming for keeps the record held across the whole post, so the data write and the index update happen as one step. The post-side change itself still needs a look in the write path.

What I'll pin down is a fork-based test on the cust_cdx fixture. Each child opens the table for shared edits and loops 200 rounds over records 1 through 10. One child writes "N" plus the round number into NAME, the other writes "C" plus the round number into CITY. Each child exits nonzero on any exception, so a refused or failed post shows up as a failing wait status.

After both children finish, each record must hold the value from the last round that touched it. That is round kRounds − kRecords + r − 1 for record r, in both fields, which proves neither change was lost. I compare only the prefix before the first space, because the fields are padded. Then CheckTags on the compound index must report sound. A stale CITYNAME key would fail that check even when the record contents look right.